The mixer window still lacks the real 3D Settings page. The tests stand in for it with a placeholder that only counts refreshes, so nothing checks that the real page appears or shows the right speaker mode after a hotkey changes it. Both editions should carry the real 3D Settings tab in its usual place: after Playback, Sources (5.1 edition only) and Record, and after Digital, EQ and MIDI when those exist, but before Misc. F-key page selection and hotkey refresh should then work against the real page, and the tests should confirm this.

Right now the sheet's AddPages joins only Playback, Sources (when the card is six-channel) and Record. JoinPage appends every page: it writes the slot into tabSlots_ at PageCount() and calls AddPage, which pushes onto the end of the sheet's page list. That works while the product's own pages occupy the lowest slots. The test rig then adds Digital, EQ, MIDI, Settings and Misc after them, and the tab order matches slot order.

Joining the real Settings page breaks that. kSettings ranks after kDigital, kEq and kMidi but before kMisc. If I keep appending, Settings lands before the rig's Digital tab, and the German caption test, which expects Wiedergabe, Quellen, Aufnahme, Digital, EQ, MIDI, 3D-Einstellungen, Sonstiges, fails. So each tab has to go to its slot's position no matter who joins it or when. I could have the rig join its pages first, but that only moves the ordering burden into the tests, and the product would still rely on join order. Instead, I'll give PropertySheet a way to insert a page at an index, clamped to the current count, and have AddPage call it at the end. JoinPage then finds the first tab whose slot is not earlier than the new one, shifts tabSlots_ up by one, and inserts the page there. Two pages can never share a slot, because JoinPage already refuses a slot that is filled. Inserting is only allowed before the window exists, the same rule AddPage now inherits from the insert method.

In this test file, kLaterSlots must drop kSettings. The slot is now owned by the product, and JoinPage returns early for a filled slot, so the rig's page would probably be dropped without a word. The comment should also say that each test page takes its slot's place among the sheet's own pages, which now include 3D Settings. The German test needs the same list change.

The F-key test on the Brava card with only Misc added now sees Playback, Record, 3D Settings and Misc, four pages. F5 through F8 select pages, so F8 should select index 3. F9 and F12 should fall through to the focused Misc button, and both should reach its recorder. With Shift held, F6 must leave the active index at 3.

The hotkey refresh test can no longer read a refresh counter on Settings. Instead I'll read the real page: fetch item 1296 through PageIn(kSettings), which is the speaker-mode combo, and compare the item data of its current selection against 3. First it must not be 3. After Ctrl+Alt+E toggles the EQ, only the EQ page refreshes, so the combo still must not read 3 and the active index stays 0. After Ctrl+Alt+4, the driver's speaker config low byte is 3, the combo must show 3 because the page was refreshed, and the active index is 6. That fits the eight-tab order on the 5.1 card, where Settings falls between MIDI and Misc.

Elsewhere, the Sources tests that asserted exact page counts of 3 and 2 must loosen. The five-one check becomes "at least 3" while still requiring Sources at index 1. The Brava check should confirm that no tab is a Sources page, rather than count tabs.